A complete line longer than the configured maximum is returned as a normal line when its terminating newline arrives in the same read. The size limit should apply to every line, so such input should be reported as too long and not handed to the caller.

At present, `read_line` enforces `options_.max_line_bytes` only when `take_line` finds no newline and the unread data grows past the limit. When a whole over-long line lands in the buffer at once, `take_line` copies it with `substr` and `read_line` returns it as `kLine`. I want `take_line` to measure the line after removing any trailing '\r'. It should record in a new `too_long_` member whether the length exceeds the limit, and copy the bytes only when it does not. `read_line` then returns `kTooLong` for that line. I could check the length of the returned string inside `read_line` instead, but that means copying a possibly huge line only to throw it away.

The comparison is strict, so a line of exactly `max_line_bytes` still passes. A CRLF line whose content is exactly at the limit also passes. The over-long line is still consumed, so the next line reads normally. I still need to check how this flag interacts with `skipping_`.

Tests should cover:
- a complete line of max+1 bytes delivered in one chunk, which gives `kTooLong` and is followed by a normal line;
- a line of exactly max bytes, which is accepted;
- the same line with a trailing '\r', which is also accepted.